The chirp generator's hot loops do not use the wider vector units that many machines have. The quintic phase law is filled sample by sample in a generic loop. The bulk sine path always takes the exact routine and ignores the engine's choice between exact and fast arithmetic. The filter-lane dispatch runs its own CPU feature probe instead of sharing the engine's single view of the vector unit. The chirp should honour the configured arithmetic, fill its double-precision quintic phases at full vector width, and pick its lanes the same way the rest of the engine does.

Today `fill_phases_` handles the quintic law with a loop templated on T. Each sample takes t = n·inverse_length_ and u = 1 − t and evaluates the two cubic-weighted quadratics. The build it gets is whatever the baseline target gives, so it does not reach AVX-width lanes. `sine_` is a static member that calls `VectorMath::sin(x, count)` with no arithmetic choice. `widest_filter_lanes` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` directly. Other engine code is moving to a common `CORVANE_WIDE_LOOP` annotation and a `widest_vector_unit()` query, and this file should match them.

For the quintic case I will move the double loop into a free function in the anonymous namespace, marked `CORVANE_WIDE_LOOP`, with a `__restrict` output. I keep the 32-bit counter so the int-to-double conversion still vectorises. The arithmetic must stay term for term the same as `phase_at_`, including the grouping c2·(t·t) and h2·(u·u), so the bulk fill and the per-sample evaluation keep producing matching phases. It is guarded by `if constexpr (std::is_same_v<T, double>)`, and the float instantiation keeps the generic loop. I could annotate the member function itself, but a plain free function with scalar arguments is simpler to build per vector unit.

`sine_` becomes a const member so it can read `arithmetic_` and pass it to `VectorMath::sin`. The header changes with it: it adds `set_arithmetic`, the `Arithmetic arithmetic_ = Arithmetic::exact` member, and the new `sine_` signature. The default stays exact until someone sets it. The avx2 lanes are now chosen whenever `widest_vector_unit()` reports anything other than none. That probably assumes every reported unit includes AVX2, which I should confirm. Tests should check that the bulk quintic fill agrees with `phase_at_` at every n, that exact arithmetic output is unchanged, and that fast arithmetic stays within its stated tolerance.